When the loaded database sits where it cannot be written, because the file or its folder is read-only, the program cannot work with it properly today. Such a database should still load so it can be browsed and checked. Every function that would change it should then stop at once with a clear message explaining that the database may only be read, rather than failing partway through a run.

Today LoadCurrentDB opens the chosen path through store::Database::open with only the path, and the write functions just check the path and go ahead. I want the open to use Access::AsAllowed, so a database that cannot be written still loads and reports readOnly(). I also want a single question on ShellContext, refuseReadOnly, that every writing panel asks first. It answers false when nothing is open or the database is writable. Otherwise it shows one refuse box naming the path and answers true. Putting this in each panel's own handler would repeat the message many times. Checking it in Form1 keeps the wording in one place. The selection boxes that only look up accounts or records can open with Access::Read outright.

Loading now also enables CommandUndo and the new CommandHistory along with CommandCheck. closeDatabase disables all three, and they start disabled. A test should load a read-only file, confirm the lists fill, and confirm that for example Command1_Click raises the box and leaves the file untouched. It should also check that a writable database still passes straight through.